The effect block of a parameter set (its name, parameter groups A and B, three bands and the crossover) can be edited in the model and packed into the image, but it can never be sent to the processor. Nothing builds a write frame for any part of it, either one piece at a time or as a whole block. I want each editable part of the effect block, and the whole block for a preset, to produce the frame that writes it to the processor. Sent values must land where a block loaded back from the processor's effect record reads them.

Right now `CEffect_Data` only loads from and packs into `g_CurImage.Effect`. `PackToBlock` takes `g_csSend` and writes everything in one pass: the name, groups A and B, the bands, and the crossover. The item numbers for name, group A and group B are bare literals (11, 9 and 10). Nothing ties them to the record offsets, and nothing uses them to build a frame. I need to check that they match the pieces the name and group bytes actually sit in.

I'll split `PackToBlock` into private packers for the name, group A, group B and the crossover bytes. Each sender then writes exactly its own piece. `PackToBlock` keeps its behaviour by calling those packers plus `PackBands`. I prefer this to having every sender run the full `PackToBlock`, which would rewrite unrelated pieces just to send one. The item members become `EFF_NAME / PIECE_SIZE` and the matching expressions for the two groups, so the item always follows the record layout. One small `Frame(item)` helper builds `BuildItemPacket(BLOCK_EFFECT, m_byChannel, item)`. The whole-block sender packs and then calls `BuildBlockPacket` for the preset.

There are several edge cases. The new member `PackXover` shadows the free function of the same name, so the crossover packer must call `::PackXover`. `PackAndSendBlock` holds `g_csSend` and then calls `PackToBlock`, which locks it again. That relies on the critical section being re-entrant on one thread, which I believe it is. `SendBand` writes the band only when it is in range, but it still returns a frame for the given item. The crossover sender returns a frame only when `build` is set and otherwise returns null. The header comment also needs updating: frames are now built, but nothing queues them yet.

The test should go through the emulator. It sets a name, a few group A and B values, band 2's gain and the high-pass frequency. It queues each sender's frame under `g_csSend` and pumps until the queue drains. Then it copies the device's effect record from `IMG_EFFECT`, runs `LoadFromBlock`, and checks that every value comes back with zero protocol violations. That pins the piece numbering to what the processor and the loader agree on.